Message calls such as RaiseMessage(70, …) and Msg(59) use bare numbers, so a reader can't tell which text is shown without looking it up. Some files also keep their own private number constants. The same message should be referred to by one readable, shared name everywhere.

This command-line entry point raises message 70 when the keystore file is absent and the create option is not set, and throws a GeneralError built from Msg(59) when FindJavaLauncher returns JavaNotExists or NeedJre6Up. Those numbers mean nothing at the call site. The same ids are repeated in the publishing code and the Java check dialog, and the jar signer uses bare numbers of its own. The XML helper goes its own way with an anonymous-namespace list of constexpr ints. One set of named ids in a shared header fixes both problems: every caller includes it and uses names like msgFileMissing and msgNeedJava. The private constants in the XML helper go away in favour of the shared ones.

Behaviour must not change. Each name has to map to exactly the number it replaces, so 70 keeps reaching the missing-file text and 59 the need-Java text. The arguments passed stay as they are. A test could raise one of these ids and check that the message text and substituted arguments are unchanged. I still need to look for other numeric Msg or RaiseMessage calls I haven't converted.